The same small pieces of knowledge are copied by hand across the code that prints check results. Three places each have their own copy. One is the UTF-8 column-width count used to align text tables. Another is the German words for seam type and quality level. The last is the catalogue column names "OrdnungsNr" and "Unregelmäßigkeit", spelled as string literals. These places include the terminal check table, the limits output, the verdict texts and the printed record layout. If one copy drifts, the outputs disagree or a catalogue lookup silently returns nothing. Each of these facts should live in exactly one place, and every output should stay byte-for-byte the same.

Today the check table writer keeps a private `columns` helper in its anonymous namespace. It counts UTF-8 code points by skipping continuation bytes, testing `(c & 0xC0) != 0x80`. The limits output has an identical function called `displayColumns`. `weldLine` spells out "Kehlnaht"/"Stumpfnaht" through a ternary on `SeamType::Fillet`, and maps `QualityLevel` to "B", "C" or "D" with a nested conditional. The verdict code's `weldShape` repeats the seam ternary. The catalogue lookups pass raw literals such as "OrdnungsNr" and "Unregelm\u00E4\u00DFigkeit" to `rows.text` here, to `catalogue.FieldText` in the limits output, and to the record print layout. Nothing is wrong in behaviour yet. The problem is that each copy can be edited independently, and a typo in a field name would only show up as an empty cell.

I plan to pull each concept into one home. The width counter moves into a shared record-level plain-text header as `displayColumns`. The check writer calls that, and the limits output imports it with a using-declaration so its call sites stay unchanged. The seam and level words go into an evaluation header as `seamWord` and `levelLetter`; the check line uses both, and `weldShape` uses `seamWord`. The field names become constants, `field::kReference` and `field::kImperfection`, in a catalogue-fields header. I could have left the literals and just added a comment. But named constants make a misspelling a compile error rather than a blank column, and that is the real gain.

The level mapping needs care. The old code falls through to "D" for anything that is not B or C. `levelLetter` should keep that fallthrough rather than introduce a new default, or an unexpected level would print differently. The same goes for the seam word: anything that is not Fillet must still read "Stumpfnaht". The width function must stay a code-point count, not a grapheme or east-asian-width count. Otherwise the padding in the check table and the limits table would shift. The constant strings must keep the exact umlaut and ß encoding the catalogue headers use.

Since these headers now sit in subdirectories, the includes switch to directory-qualified paths such as "record/Check.h" and "evaluation/LimitText.h". The build's include roots need checking so those paths resolve. The print layout has its own `seamName` and `levelName` for Qt strings. Whether those should route through the new words probably needs a look, but I will at least move its field lookups onto the constants. Some neighbouring long lines get rewrapped to the formatter's column limit while I am there. That is only whitespace.

Tests should pin down the rendered check table for a record containing non-ASCII imperfection text, so that alignment is identical before and after. They should also pin the weld line for a fillet and a butt weld at each quality level, including the "D" case. Finally, they should confirm that the limits output still fills the reference and imperfection columns from a real catalogue, proving the constants match the headers.